The liquid-boil helper and its result type are named as if they described an "excess" boil, and the result's comment says the transfer can go negative. Both mislead readers of the transfer code. The names and comments should say what it models: gas-free liquid boiling as pressure falls.

Two callers read this helper's result, in both cases only when a relaxation option is on. The first is transfer, for option 2 or 3 when DELT_PREV is positive. The second is linearise_transfer, when with_relax holds. The helper covers a cell whose liquid stands at its bubble point with no gas yet. It boils at the first pascal of a fall, and the tests check that g equals k·dxldp·fall·ml. The guards require dxldp > 0, fall >= 0 and k > 0, so g is probably never negative. That makes the "gas taken up" note on g wrong, and "excess" hints at a surplus over some equilibrium that the code does not compute.

I am renaming the type to LiquidBoil and the function to gas_free_liquid_boil. I am not adding a comment to the old names, because the name is what readers see at each call site. I am dropping the negative-sign note and rewording the test comment that speaks of "the excess's part". The declaration, the definition, both callers and the unit test all have to change together. Behaviour stays the same, so the existing tests on g, dg_dp and per_liquid remain the check.